The `csv` command only prints the grid in the spreadsheet form the windows export: BOM, ";" separators and display-formatted values. That output is awkward for scripts. I want a `--machine` form with "," separators, one header per stored column, stored values and ISO 8601 dates, and a `--json` form carrying the same content as one document.

While here, `csv` and the recorded `report` kinds should accept ISO 8601 for `--from`/`--to`. They should also report bad arguments the way the other commands now do: a translated message plus the command's usage and help text, instead of bare English lines on stderr.

Today `runRecordedReport` and `runCsv` each take the raw `CliOptions` and pass `options.command.mid(1)` to a local `parseArgs`. That function walks the words two at a time, accepts `--pdf` only when `withPdf` is set, and reads dates with `parseRangeStamp`. Its errors are English `finalText` strings, and each caller prints those to stderr along with a hand-written usage line before returning 2. When `csv` fails to load the grid, it prints `loaded.error().detail` raw. This does not fit the other commands, which are moving to a shared `CommandArgs` plus a declared `CommandSyntax` that carries the synopsis, help text, flags, valued options and argument counts. Probably the dispatcher parses against that syntax before calling the command.

So I am dropping `parseArgs` for a smaller `rangeArgs(const CommandArgs&)`. It takes the kind and serial from `arguments.at(0)` and `at(1)`, checks the serial with `serialArgument`, and reads `--from` and `--to` through `args.value`. Each end goes through `parseDateTimeText`, which per the help text accepts "dd/mm/yy hh:nn" or ISO 8601. Each end is still stored as `wallClock(date, time)`, because the unit's stamps are wall-clock readings held as UTC. Indexing with `at(0)`/`at(1)` relies on the syntax's minimum of two arguments being enforced before we get here, which I still need to confirm in the dispatcher. Messages become `ownWords` with Spanish source text and go through `refuseUsage(ctx.guru, …, syntax)`, so they get translated and come with the proper usage. That is also why `AppContext& ctx` moves to the top of both functions.

I keep the `--pdf` handling out of `rangeArgs` and read it in `runRecordedReport` instead. I considered keeping a `withPdf` switch, but the syntax now declares which options each command takes, so a per-call flag would duplicate that. `runRecordedReport` now takes only the session and `CommandArgs` and uses `reportSyntax()`, which lives with the programming report. `runReport` handles `programming` itself and hands every other kind to `runRecordedReport`, so the two share one syntax. Missing `--from`, `--to` or `--pdf` is refused with one message. An unknown kind now gets its own translated message instead of only the usage line.

For `csv`, I declare `csvSyntax()` here with the flags `--machine` and `--json`, the valued options `--from` and `--to`, and exactly two arguments. `runCsv` refuses an unknown table kind and refuses `--machine` together with `--json`, since one output stream cannot hold both. Grid load errors go through `printError`.

The output is split three ways, and the shown column list is computed once for all of them. `--json` writes `gridJson(grid, serial, columns, range)` as a `QJsonDocument`, and a negative write counts as failure. `--machine` uses `writeMachineCsv`. The default stays `writeGridCsv` with the guru, so the spreadsheet form does not change. The flush-then-check path after writing is the same as before, so a full disk under redirection is still caught whichever form is chosen.

Tests should cover these cases:
- `--machine` plus `--json` is refused with the usage status.
- An ISO 8601 `--from` selects the same records as the equivalent "dd/mm/yy hh:nn" value.
- A bad serial or an unparseable date yields the translated message.
- `report intervals` without `--pdf` is refused.
- The `--json` document for a small seeded grid has the expected serial, columns and range-filtered rows.
- The `--machine` header row matches the stored column names.
- The default output still begins with a BOM and uses ";".